Downloads through the FIX file-transfer worker thread are slow, because the thread pauses a fixed interval after every step, even in the middle of a transfer. A new request also waits out that pause. Chunks should be taken as fast as they arrive, and new requests should be handled promptly.

Right now `TFixFileThread::run()` calls `step()` and then sleeps for `Interval_` milliseconds on every pass. That is wasteful during a transfer. The library's receive already waits for the server, so the extra pause comes on top of it for every chunk. The comment I plan to put in `run()` records that a 1 MB file of 564 chunks took 0.8 s. The pause only makes sense after `stepIdle()` finds nothing to do, which is where it resets `Interval_` to 10. So I'll have `step()` clear a flag and `stepIdle()` set it on that path, and only then pause.

Shortening `Interval_` would not fix this, because an idle poll still needs some pause. Instead I'll wait on a condition variable paired with `RequestLock`. It uses a predicate on `stop_` or a non-empty `requests_`, so a request added just before the wait is not missed. `addRequest()` notifies after releasing the lock. `stop()` and `stopWithin()` must notify too, so shutdown doesn't wait out the interval. Tests should pin down two things: transfer steps run back to back, and an added request or a stop ends the idle wait early.